System tests have no way to check what configuration a device actually received, whether by SMS or through the app interface. The development server should let a test ask for one device's received frames, oldest first, so the tests can assert on what was delivered.

The development server's plain routes already expose the SMS gateway's inbox, filtered by an "after" query value. Nothing, though, reports what a given device was sent. That is what a system test needs in order to confirm that a settings change reached the tracker. The store probably already keeps these frames, since m_store.configFrames(imei) takes a device IMEI. So I am adding a GET route keyed by an "imei" query item. It returns a JSON object whose "frames" array is built from that string list and keeps the store's order, which should be oldest first. That still needs confirming in the store.

I am wrapping the array in an object instead of returning it bare so the response can grow later. A missing or malformed imei turns into 0 through toULongLong, and that should simply yield an empty list. On the test side, the QML harness gets the gateway address from an environment variable. A test should pin down the order and both delivery paths.